Korvel's command-line tool gives too little when something goes wrong. A run-time error prints only the error number and text, with no file, line, procedure or failing name. A Sub that calls itself forever has no depth limit, and that limit should be settable through the `CallDepthLimit` setting. A long run may keep everything it sent, so memory grows with the run's length. `korvel check` also says nothing about mistakes it could spot before running. I want each error to give its location, runaway recursion to stop with "Out of stack space", and memory to stay flat over long runs. `check` should print warnings, with `--werror` turning them into failures.

Right now `RunTimeErrorExitsWithTwo` pins stderr to a single line: "error 5000 (VBMachine.Execute): Invalid argument count for 'MOVE'." That line is all a user gets. There is no file, no line number and no procedure. In a folder of several modules, that is hard to act on. The machine probably has the failing procedure and position when it raises, so it should record them. Then the tool can print a second line: the folder path, the module file, the line, "in" the procedure name, the source text, and the failing name. I'll keep the program folder in a variable in that test, because the expected text now contains it.

I also want a second case where the error happens away from Main. `RunTimeErrorSaysWhereItHappened` calls `Outer` in a support module, and `Outer` calls an unknown `Nowhere "a", 2`. I'll count module lines carefully in a comment: the Attribute and Option headers, three blanks, then `Sub Outer()` on 6, so the failing call sits on line 8. That expected line must name ModSupport.bas and OUTER, not Main.

For runaway recursion, the machine needs a call-depth limit read from settings, which raises error 28 once a call would go past it. The test writes `CallDepthLimit` = "100" under `Korvel\Settings` through `RegEntry` before running. It then expects "RECUR called 101 levels deep (at most 100)", plus the location line pointing at the `Recur` call on line 7. Reading the limit should fall back to a default on empty, non-numeric, trailing-garbage or out-of-range text, and on an unreadable store, so a bad setting never breaks runs. The machine's own tests are the better place to cover those fallbacks.

The memory case is the awkward one. `RunKorvel` captures the outputs, and 300,000 output lines would swamp it. It also has no way to report peak memory. So I'll fork and exec korvel directly, send stdout and stderr to /dev/null, and read `ru_maxrss` from `wait4`. Any failure to start, or a non-zero exit, returns -1, which the test asserts against. Under AddressSanitizer, freed blocks sit in quarantine and count as resident. I'll append `quarantine_size_mb=1` to any existing ASAN_OPTIONS rather than replacing them. An absolute memory bound would vary with build flags, so I'll compare two runs instead: 3 and 300 outer passes of a 1000-step inner loop. The difference must stay under 4 MB, well below the roughly 15 MB that keeping 300,000 commands at about 50 bytes each would cost. Both `--quiet` and `--repeat` go through it, since either path might hold on to what it sent.

For `check`, the new behaviour is warnings on stderr with stdout empty and exit status 0. The test builds one program that triggers four of them, each tied to a Main line from 7 on. A `For` end of 40000 is outside -32768 to 32767. `Speed 1, 2` has the wrong argument count. `Nowhere` is an unknown procedure. `BeginBlock "R"` never closes. The argument-count and unknown-procedure warnings should name the error number the program would hit at run time.

With `--werror`, the same text must appear with "error" in place of "warning", and the exit status becomes 1. I'll derive that expected text from the warning text rather than writing it twice. A clean sample must print nothing and exit 0 either way, so the new checks don't cry wolf. The tool's argument parsing, its usage text, and the code that prints the run-time error location all still need changes alongside these tests.